Today a prefetch list can only be built for a whole page, from its prefetched links or its forced order. Callers that already know which target pages they want, for example when they replay visitor hits, have no way to get a list for those targets. They need one built by exactly the same rules: each target's cacheable files within the byte limit, then its marker, with null targets skipped. It must not require a page.

Right now BuildPrefetchList does everything in one body. It returns nothing for frame sets and non-accelerated pages. Otherwise it walks either ForcedPrefetchPages or the prefetched links, and a local addTarget lambda skips null targets, calls AddTargetFiles with a shared runningBytes and appends the marker. That lambda is the real rule, and it can't be reached from outside. I'll lift it into a public ListForTargets that takes a vector of target pages. BuildPrefetchList then only picks the targets (the forced order as is, or the prefetched links' targets in link order) and hands them over. I could instead add a second entry point that duplicates the loop, but then the two could drift apart on the byte limit or on null handling.

Because runningBytes now lives in ListForTargets, it is still shared across all targets of one list. The header needs vector, and its comment should say that sizes come through the access of the last ConcludeCachingInstructions or Synthesize. Tests should pin down that the given order is kept, that null targets are passed over, and that the byte limit stays cumulative across targets.